The e-mail page's widgets are moving out of the main window's form into a page view of their own. That lets the mail page be built and tested without starting the whole program. The main window's code still reaches the "To" field through its own form, and that field no longer lives there. The wanted outcome is that the main window reaches the page's widgets in their new home, with nothing else about its behaviour changing.

SetEMailOption goes through the "To" address fields. It writes the first field, followed by a semicolon, into Edit18 when that field is not empty, then appends each later non-empty field with its own semicolon. Today it reaches Edit18 through ui directly. Once the mail widgets sit in the MailPageView, that path is gone, so the function has to go through ui->MailPageView->ui->Edit18. The other users of the mail widgets need the same treatment: createMailPage, FormCreate's Edit15, FormResize's Memo4 sizing, and the screenshot helper.

Writing the long path at each use makes the concatenation line hard to read. Instead I'll hold the field once in a local const pointer and use it for both the set and the append. The logic stays exactly as it is. The first field is still checked on its own with to[0], and Edit18 is still left untouched when that field is blank. A test should check that the combined "To" string is unchanged when CHKTOEMAIL is on.